The tests read the main window's status bar panels by bare index, as in panelText(1) for the message panel and panelText(0) for the upload panel. A reader cannot tell which panel a number means, and a reordering of the panels would silently point the checks at the wrong one. The tests should name the panel they read, so that each assertion says what it checks and stays tied to the right panel.

Throughout the tests, panelText takes an integer. Index 1 carries the transient message text, such as "Log File act.csv loaded" or a file-name notice, and index 0 carries the upload state, such as "upload ok". Nothing at the call site says this. The main window is being reorganised at the same time: settings fields like profileFile, journalOn and serviceUrl move under settings, score fields move under score, and the chat window's fields move under chatState. So this is a good moment to give the panels names. I prefer a scoped enum, StatusPanelId with Upload and Message, over named int constants. An enum lets panelText refuse a bare integer, so no test can keep using a magic index without the compiler catching it.

In this file only the message panel is read, in three places: once after logging, where it should be empty, once when capturing the panel text, and once for the rename notice containing "Trip.CSV". Each becomes StatusPanelId::Message. The other test files need the same replacement, and the window's own status-bar code probably needs a look so it uses the same ids. The assertions themselves do not change. They should still check the same texts, which shows the mapping from index to panel is unchanged.